The AAF tests read the corpus and parse the independent reader's `*.dump.txt` files with their own private code. Other test programs need the same parsing, reading and corpus lookup. That logic should live in one shared place so every suite compares dumps the same way.

Today the AAF test header declares its own `DumpLine` struct with `depth`, a `tokens` vector and `text`, plus `parse_dump` and `read_lines`. The renderer's source file implements all of them, including a Python-literal unquoter. The markers test carries yet another unquoting routine. Corpus paths are built by hand from `VELMORA_CORPUS_DIR`, and dump paths by swapping extensions. Keeping these copies in step is the real problem.

I'll keep the `aaf_test` names working through using-declarations that point at `test_support`, so callers barely change. I'll then delete the local definitions and the `<fstream>` include. The shared `DumpLine` exposes `tokens()` as a call, so the corpus test's comparison has to change. Since `text` may no longer carry the indentation, `describe` rebuilds it from `depth`. The corpus test should still pin down that depth and tokens match line by line, that `SUMMARY` lines are dropped, and that real and generated files are both found in name order.